Declaring an array whose elements are volatile, such as `volatile int buf[4];`, does not pin the object in place the way a plain volatile scalar is pinned. An array of volatile elements should be treated as volatile, so that accesses to it are not moved or optimized away.

In decl_var, an object that is not a type gets SYM2_FIXED when type_qualifiers(sym->type) reports Q_VOLATILE. For an array declared as `volatile int a[N]`, the qualifier probably sits on the element type, not on the array type itself. So the check on the array type misses it, and the symbol is left unfixed. The fix is to descend through array layers before asking for qualifiers. I look at type_unqual of each level, because the array node may itself carry qualifiers or wrappers, and I follow ->sub while the kind is TY_ARRAY. That covers multidimensional arrays as well.

I guard against a null type and a null type_unqual result, so that incomplete or odd types cannot crash the walk. Pointers must not be descended into: `volatile int *p` is a pointer to volatile data, and the pointer object itself is not volatile. A test should check that one-dimensional and nested volatile arrays get SYM2_FIXED. It should also check that an array of pointers to volatile data does not, and that a plain volatile scalar still does.